The settings screen and the first-run screen each repeat, line for line, the same opening steps as the menu screens: mark the scene busy, clear, draw a stretched background, hide buttons, print an outlined title. When one copy drifts, the screens look inconsistent. One shared way to open a titled screen with any background is wanted.

Right now `BeginMenuScreen` sits in this file's anonymous namespace and hard-codes "Data/Back_02.dat". `EnterSettings` copies its five steps by hand with that same picture, and `EnterFirstRun` copies them with "Data/Back_06.dat". Each caller sets `scene::kBusy`, clears the window, draws the picture with `kPictureStretched`, hides the buttons, and prints a size-24 outlined title. The helper cannot be reused because it is file-local and fixes the background. I'll lift the body into a function outside the anonymous namespace with the picture as a parameter. `BeginMenuScreen` stays as a thin wrapper so the local menu callers don't change. I prefer this to exporting `BeginMenuScreen` with an optional picture, because its name says "menu" and the first-run screen isn't one.

Settings and first-run only ever print the title at 0,0. So the exported declaration, probably in a shared header, should default `titleX` and `titleY` to 0. Those defaults belong on the declaration, not on this definition. The order of steps must stay exactly as it is. Callers still set their own final `sceneCode` afterwards, as `EnterFirstRun` does with `scene::kFirstRun`. A check should confirm that each screen still draws its own background and title and ends in the same scene code as before.